The `qtgraph chunks` listing trusts the movie's sample tables and takes no account of the file's actual size. A truncated file, or a table that claims billions of samples, produces a listing of chunks and sample sizes the file cannot hold. The pump fails at the first read past the end, so the listing should stop at that point. In text output it should say where it stopped and why, so the listing matches what playback will actually do.

Right now WriteChunks walks the chunk schedule and writes every non-skipped step. For sound chunks it writes `SoundBytes`. For video chunks it iterates `QTVideoChunkSamples` until that runs out. Nothing compares an offset with the source length, so the output follows whatever the tables claim. I will pass the file length into WriteChunks; the caller can probably get it from `graph.Parser()->GetSourceLength()`. Two checks are needed. First, a chunk whose offset is at or past the length is never begun: I report it and break out of the loop. Second, inside a video chunk, individual samples can also start past the end. Summing sizes myself would duplicate the sample walk, so I will give `QTVideoChunkSamples` a limit and ask it afterwards whether it stopped there. That chunk's row is then closed with the sizes of the samples that start before the end, followed by the stop line.

The stop note is text-only. JSON output just ends with its usual closing. The comparison is `>=`, so a sample starting exactly at the file length counts as past the end. The header comment and the one caller both need updating. The existing test file needs padding behind the moov, which is probably why the reported audio buffer size changes. A new test on the bare moov should pin down the exact stop line: track 2, chunk 1, at 1614 bytes.